When a scene is rendered to an image, the alpha bytes of the read-back picture can come back with values other than fully opaque. The saved or compared picture then shows unwanted transparency. Rendered images should always be fully opaque.

Right now RenderSceneImage reads the render target back into the gfx::Image with device->ReadTarget, sets ok and moves on. Whatever alpha the framebuffer holds goes straight into the output. The demo scene now picks up extra effects through AddDemoEffects, such as toon, fur and bump materials and a skinned model, and it already had a blended glass pane. Blending can write alpha below full, so those pixels come out partly transparent in the written picture even though nothing is transparent on screen. That alpha tells us nothing about the rendered picture.

I'd rather force alpha after read-back than change blend state or tune each effect's materials. That fix lives in one place and keeps working for any future scene. The pixels are A8R8G8B8, so I take image.Surface(0, 0) as a std::span<uint8_t>, which needs the <span> header, and set every fourth byte, starting at index 3, to 0xff. That index only holds alpha if the read-back byte order matches that format, which I should confirm against ReadTarget. Only surface 0, 0 is touched, which matches a single rendered target. A test should render the demo scene and check that every alpha byte is 0xff while the colour bytes are unchanged.